The app has no way to open the user manual or the application log, so the Manual and Log windows are missing. The settings window also always reports that messages were "never" checked, with zero stored and zero hidden, because it is never connected to the app's message service. Make both windows available and have settings show the real message status.

In `main`, the `Fensterregister` knows only two windows: `ueber()` with `AboutView`, and `einstellungen()` with `SettingsView`. `SettingsView` gets `nullptr` as its last dependency. With no source, `AllgemeinModell::Meldungsstand::jetzt` falls back to "noch nie", "0", "0" and the build version. So the general page can never show the last check time or the stored and hidden counts. I'll pass `&pq::Meldungsdienst::geteilt()` instead. That is probably a process-wide shared instance, which would keep the pointer valid as long as any settings window exists, but I still need to confirm that `geteilt()` returns a long-lived object.

For the two missing windows I'll register factories under `handbuch()` and `protokoll()`, the same way About is registered, rather than opening views straight from menu handlers. That keeps single-instance handling in the registry. The `handbuch()` and `protokoll()` keys still need a look to confirm they exist. `ProtokollView` takes `pq::Protokoll::geteilt()`, the log `SettingsView` already receives. The log view will likely want plain medium-date, short-time stamps in the system time zone. So I'll rename the existing skeleton-based `Lokalisierung::zeitpunkt` to `zeitpunktNachSkelett`, update its callers in `AllgemeinModell` and `DatenbankModell`, and add a new `zeitpunkt(wann, gebietsschema)`. A test should check that an invalid `QDateTime` gives an empty string, that each registry key builds a window, and that the settings page shows the real counts.